After switching the program's language, the update dialog's device list still has no translated column headers. The first column should read the translated "IP address" text (STR1011) and the second the translated "MAC address" text (STR1012). For the dialog mode where the list is not used, it should stay hidden. Without this, a German user who opens the device list sees headers that do not match the chosen language.

Today Change_Language on the main window relabels its own captions, such as L_Name_Conf_L2 and LL_Update. As far as I can tell it never gives ACG_List_Devices in FBoot its header text, so the first row of that grid does not follow the loaded language file. The headers belong to the language refresh, because they are plain STR strings like the others. I want to set them through the column headers, not by writing straight into cells. The grid sends a column header to row zero and into its header list. The grid tests also show that a cell written outside the current rows is not kept, and that rows lost when the row count shrinks come back empty. So I still need to check that FBoot's show path, which probably resets row counts when it fills the device list, keeps row zero. I also need to check that setting headers does not make the list visible.

The test writes a small Deutsch.lng with STR1011 and STR1012, loads it, and calls Change_Language. It then sets Form_Type to 1 and shows FBoot modally. Inside the modal callback it reads cells (0,0) and (1,0), records whether the list is showing, and clicks Btn_Cancel. It should pin both translated headers as they stand while the dialog is open, and confirm that the list stays hidden in that mode.